The board tool's tests spell out every refusal as a full five-to-seven-field case: exit status 1, empty standard output, and a standard-error line that repeats the "zelvora-board: " prefix and the trailing line end each time. This makes the refusal tables long, hard to scan, and easy to get subtly wrong, for example by dropping the newline or the prefix. The tests should state only what differs between refusals: the arguments, the input and the message, plus what to read afterwards when that matters. A few redundant cases should be dropped, and the checked behaviour must stay the same.

Today each case handed to `Expect` is a `ToolCase` aggregate written out in braces: arguments, standard input, exit status, expected standard output, expected standard error, and optionally what the board should read afterwards and extra environment. Every refusal across the three tests repeats the same parts: status 1, an empty standard output, and a standard error of "zelvora-board: " plus the message plus "\n". Most of each table is that repetition, and the messages that matter are buried in it. The rest of the suite is being trimmed in the same spirit, so this file should follow.

I plan a small file-local helper that takes the arguments, the input and the bare message, and optionally the read-after value and the environment. It returns the `ToolCase` with status 1, empty output and the prefixed, newline-terminated error. The defaults have to match what the aggregate gives today. The read-after defaults to "", and `Expect` treats that on a refused write as "must leave nothing". The old dump refusals that omitted the field relied on that same default, so converting them keeps their meaning. Where a case passes "(gone)", "-" or "{\"a\":1}", I pass it explicitly. The SHM_LOCK_MS=100 and SHM_GROUP=no-such-group cases also need the environment argument, so the helper takes read before env, in the same order as the struct.

I considered a general constructor with named defaults, or changing `Expect` to infer refusals. A dedicated helper is narrower and keeps success cases written as they are, which stays readable. Not every status-1 case fits the helper. The multi-board `status` call exits 1 but prints its report on standard output with nothing on standard error, so it stays spelled out. The `unlock --held 200` case that succeeds in releasing also stays as it is. I am wrapping only cases whose output is truly empty and whose error is the single prefixed line.

While rewriting I am dropping two cases. One is the `dump` right after writing the 500-byte record. It pins the 1812-byte size, index area 0, count and record size, and I expect that layout is probably checked elsewhere; I still need to confirm that before deleting it. The other is the `status` right after the first write that shows semaphore value 1. The same test later asserts a status with value 1, mode 0660, owner OWNER after the slow holder lets go, so the free-lock report is still covered there.

The messages must match byte for byte, including the long locked and held ones split across string literals. I will keep their splits joining into the same text and just move the prefix and newline into the helper. Each message is the old stderr with "zelvora-board: " taken off the front and "\n" off the end. Nothing outside this file depends on these cases, as far as I can tell.

Since this is a test-only refactor, the check is that every refusal still asserts exit 1, empty stdout and the exact prefixed line. The refused writes with no read-after should still verify that nothing was written, and the tests should pass unchanged. One quick sanity check is to break the prefix inside the helper and confirm that every converted case fails.